A sound command that names a group path together with a file is refused only when the group is new. If the group already exists, the file is accepted, and its channel would play it without the group's settings. A group never holds a sound of its own, so the error should be the same in both cases.

In CmdSound, after FindSoundArgNode resolves the path, the KX_ERR_SOUND_GROUP_FILE check runs only inside the branch where pNode is null, just before CreateSoundNode. When the group node already exists, made by an earlier command or left from before, execution skips that branch. The file then goes on toward being loaded into the group's channel. The rule does not depend on whether the node exists, so I'm moving the bGroup && bFile check up to just after bFile is computed, ahead of the !pNode branch. It still reports the same error with the command name and returns -1. I'm not adding a second check in the existing-node path, because one check before the branch covers both cases.

The test should loop over a new group and an existing group. For the new group, no node is created. For the existing group, the node stays the same object and its channel stays SNDSTATE_EMPTY with SNDSRC_NONE. Nothing is posted in either case, even when play arguments are given.